The AVX2 kernel that turns 8-bit palette indices into luma is built on hardware gathers. On many processors gathers are slow, so the AVX2 level may gain little for 8-bit images. The kernel also depends on the table having readable bytes past its 256th entry. I want the AVX2 8-bit path to run at a speed that matches the other AVX2 kernels, to read only the table's 256 bytes, and to give output identical to the scalar path. The benchmark must also be able to time one bit depth alone, so that this path can be measured on a machine other work shares.

Today `indexed8_avx2` widens eight indices at a time to 32-bit lanes. It gathers 32-bit words from the table at those byte offsets, masks each to its low byte, and packs four gathers down to 32 bytes with `packus` and a cross-lane permute. The gather reads up to three bytes past the last entry, which is why the old comment requires that slack. The loop also advances `line` itself and hands that to `indexed8_loads` for the tail. The cost sits in the gathers: four per 32 pixels, and on many cores each is a long sequence of scalar loads. That probably makes this barely faster than the scalar loop, if at all.

The obvious fallback is to call `indexed8_loads` for the whole line, but that gives up on vectors. I would rather hold the 256-byte table in registers as sixteen 16-byte pieces, each broadcast to both lanes, and look it up with `_mm256_shuffle_epi8`. For piece h I need a shuffle control that selects the low nibble when the index lies in 16h..16h+15 and has bit 7 set otherwise. I subtract 16 from the index each round with wrapping byte subtraction, so after h rounds the index is reduced by 16h modulo 256. A saturating add of 0x70 then gives 0x70..0x7F only for a reduced value of 0..15. Reduced values 16..0x8F land at or above 0x80, and higher ones saturate to 0xFF, so the shuffle returns zero for them. ORing the sixteen results leaves at most one nonzero contribution per byte. That is 32 pixels for sixteen rounds of add, shuffle, or and sub. Sixteen table pieces plus the index, the running result and the constants need more than AVX2's sixteen vector registers, so pieces are reloaded from memory inside the loop. The preload reads exactly bytes 0..255, so the slack past the end is no longer needed, though callers may still provide it.

I will stop moving `line` and index it with `x` instead, passing `line + x` to the tail. Counts under 32 go straight to `indexed8_loads`. Whether every table that reaches this kernel really has 256 entries still needs a look at the callers. To time this path alone, the benchmark gets a `--bits=` option and, where the platform reports thread processor time, a processor-time speed next to the wall-clock ones.

A test should run `indexed8_avx2` against the scalar kernel. The input should cover every index value 0..255, with a table whose entries are all distinct and nonzero so that a misrouted lookup shows. It should use counts of 0, below 32, exactly 32, and 32 plus a remainder, and start from more than one position within the buffer.